The comment on the buffer-too-small error code tells callers how large a response buffer to allocate, but its per-solution size figure is off and it gives no per-item bound. Callers need accurate guidance so they can choose a starting buffer and a growth rule that reliably fits any request.

The comment on QVEN_ERR_BUFFER_TOO_SMALL (-18) says a response takes about 4 KB per solution and that 1 MiB is plenty for a request of a few items. That sizes nothing per item, so a caller can't turn it into a rule, and the 4 KB figure doesn't match what a solution takes. My working figure is about 2.2 KB of response text per solution with prices included, and an item has at most three solutions, so roughly 8 KB per item is a comfortable bound. I'll say that, and recommend starting at 64 KiB and doubling on -18. The comment already says the result does not depend on capacity and the buffer is untouched on failure, so retrying after doubling works and I keep that wording.

This is only a comment change. The error semantics and the capacity - 1 rule stay as they are. The 2.2 KB and three-solutions numbers should probably be checked against how the response is actually formatted before I rely on them. A test worth having: a large multi-item request starting from 64 KiB should succeed after a few doublings and give the same output as a single call with a big buffer.